The emulator setup window's buttons are called Command1 to Command21 and SSCommand1 to SSCommand14, and its Master System checkboxes are Check1 to Check3. The numbers do not follow the layout; for example, Command3 belongs to Snes9x and Command2 to the Windows Snes9x. Nobody can tell which control a name means without tracing the construction code. This makes mistakes easy when wiring rows or handlers. I want every button and checkbox in this window named for what it is, consistent with how the options dialog is being tidied. The window must behave exactly as before.

The window declares its controls in groups. Each emulator row on the system tabs has a path label, a browse button and a default checkbox. The labels and checkboxes already carry loosely readable names such as zsfndat and zsCheck. The browse buttons do not: they are Command1 through Command21, and the numbers skip around. The Master System tab adds Check1–Check3 and Command15–Command17. The Scan tab has SSCommand1–SSCommand11 for the system buttons. SSCommand12 sits beside the argument box, and SSCommand13 and SSCommand14 are Apply and Cancel. The only handler tied to a scan button is SSCommand2_Click. Nothing in its name says it belongs to the Arcade button or what it does, which is to show or hide the arcade find buttons.

These names carry no meaning, so every use needs a lookup. The kRowMembers table in the implementation shows the cost. It pairs each label and checkbox with a browse button by member pointer. With Command3 beside s9xfndat and Command2 beside s9xwfndat, a wrong pairing would look exactly like a right one. I will name each browse button after its emulator: zsnesBrowseButton_, snes9xBrowseButton_, snes9xWinBrowseButton_ and so on through kgenBrowseButton_. Then a mismatch in that table shows at a glance. The scan buttons become snesSystemButton_ through neoGeoPocketSystemButton_, in the order the old numbers had. The Master System checkboxes and buttons become mekaDefaultCheck_, brsmsDefaultCheck_ and massageDefaultCheck_, and mekaBrowseButton_, brsmsBrowseButton_ and massageBrowseButton_. SSCommand2_Click becomes toggleArcadeFinds.

I am renaming only the controls whose names are opaque. I considered a full pass that also reworks names like zsfndat, Nestcheck or Mamefind. That would double the churn for little gain, because those names already hint at their emulator. The same choice is being made in the options dialog, where the opaque buttons get descriptive names and the readable labels and boxes keep theirs. The trailing underscore marks the new member names without touching the others. Comments on the members say which buttons still have no action: the options button, Apply and Cancel. That way nobody assumes they are wired.

The object names given to widgets are a separate concern from member names. The implementation now takes them from a shared control-names header, through a ui alias for controls::emulatorSetup. I need to check what values those constants hold. I also need to check whether anything looks controls up by their old string names, such as findChild calls, tests or skin data. If something does, renaming the object names along with the members could break it quietly. That would not be a compile error.

Although these members are not private, since the kRowMembers table takes their addresses outside the class, every reference is probably inside this window's own source. That includes the construction code, the kRowMembers entries, the connect calls, and the handler definition renamed to toggleArcadeFinds. The compiler will flag any place I miss. The real risk is a wrong mapping that still compiles, such as swapping snes9xBrowseButton_ and snes9xWinBrowseButton_, or shifting the scan-button order by one. I have to carry over each old number exactly as the construction code assigned it.

A test should check that each browse button ends up in the same row as its label and checkbox, and that clicking the Arcade system button still toggles the arcade find buttons. If tests find widgets by object name, they should use the shared constants rather than string literals. Then a later rename cannot leave them silently looking up nothing.